The watchdog port number is hard-coded as 33455 inside the ZOR main window class. Any other component that needs the same port must repeat the number, and the copies can drift apart. There should be a single shared definition that every component reads.

Right now ZOR::kWatchdogPort is a class-scoped constexpr set to the literal 33455. Anything else that talks to the watchdog, such as the watchdog itself or a client that sends heartbeats, probably has its own copy of that number. If one copy changes and the others don't, the heartbeat silently goes to the wrong place. I want one table of ports, PortTable.h, that defines a global kWatchdogPort, and I want ZOR to take its value from there.

I'm keeping the class constant as an alias to ::kWatchdogPort instead of deleting it. That way existing uses of ZOR::kWatchdogPort keep compiling unchanged. The global-scope qualifier is required, because an unqualified kWatchdogPort inside the class would refer to the member itself. PortTable.h must define kWatchdogPort as a constexpr quint16 (or a type convertible to it) so the alias stays a constant expression. The value should stay 33455 unless a change is intended. Other places that hard-code the port need a look so they use the shared value too. A test should check that ZOR::kWatchdogPort equals ::kWatchdogPort.